The reader currently binds a number as the total pressure even when its words call it a partial or vapour pressure, as in "vapour pressure is 2.3 kPa and the barometer reads 98 kPa". That is a result of the same kind, not the input. It also counts end-of-flow words such as "at the exit" against a slot that no other input could be confused with. With those readings corrected, the recorded known gaps for the probe and users question sets no longer match what the reader does. The gap tables need to be brought back in line so the evaluation measures real gaps and not stale ones.

This file records, for each evaluation set, the questions the reader is known to get wrong. For each one it stores the question, the outcome, the capability, the symbol, the value and a note on what the reader does with it. There are also counts of known gaps and of must-solve questions left unsolved. The probe set lists 15 gaps and the users set lists 9. The users set holds the humidity-ratio question twice, once plain and once prefixed with "Question:". Both copies record NEEDS_INPUT with humidity_ratio_from_relative_humidity. The recorded note says the procedure's form binds 2.3 kPa as its pressure, with the doubt that the words before it describe a result.

The reader change in the placement code is the cause. When a placed number's naming words describe a result, the number now stays open in two cases. The first, which already held, is a label of another kind. The second is a content word that belongs to an output of the input's own kind and to none of the input's words, with fluid words excluded. A partial pressure beside the total pressure is the motivating case. I expect it to stop the reader binding 2.3 kPa as P. So the recorded gap, whose note says exactly that binding happens, no longer describes the run. Both copies have to go, which brings the users count from 9 to 7. I still want to rerun the users set to see what the reader now says for that question: solved, or a different NEEDS_INPUT. If a new gap replaces the old one, it belongs here with its actual doubt text, not dropped silently.

The probe entry removed is the stoichiometric AFR one, where 0.8 took the actual air-fuel ratio and 20 was left unplaced. Its reading probably shifts too, through the new contradiction rule or the companion change that lets an untold inlet or outlet word pass a slot with no rival of its dimension. I am not certain which of the two is responsible, so a rerun of the probe set has to confirm it. The probe count then drops from 15 to 14.

I am editing only the gap tables, not the reader, because the tables are a record of behaviour. An alternative is to keep the entries and edit their outcome and doubt text. But an entry should exist only while the reader still fails the question. If these questions now come out right, keeping them would hide that. The must-solve unsolved counts stay at 44 and 90 per the header comments, and I will check that the harness agrees with them.

The reader's behaviour is pinned by the new bound cases elsewhere: the partial-pressure question must stay NEEDS_INPUT with P unbound, and the nozzle and plate questions must solve. For this file, the test is that the harness reports exactly 14 and 7 known gaps with no unexpected mismatches, and that no remaining entry now passes.